Axis tick counts in the drift chart can come out wrong or undefined in degenerate cases. When the tick label height is zero or tiny, or the plot is extremely large, the ratio of plot size to label spacing can be infinite or far beyond the range of an int. That value is converted to an integer before it is clamped, which is undefined. The chart should always pick a sane number of ticks, between the minimum and the cap, whatever the font metrics or area size. Labels for huge or non-finite steps should also print sensibly.

In `lay_out`, the y tick target is `plot_height / (tick.height() * 3.2)`. It is cast to int and then clamped to between 2 and 10. The x loop starts from `frame.plot.width() / (tick.height() * 5.5)`, cast and clamped to between 2 and 12. The order is the problem. If `tick.height()` is zero, the quotient is infinity. If the area is enormous, it can exceed what an int holds. Converting such a double to int is undefined, so the clamp afterwards guards nothing. Both lengths are held at least 1.0 by `std::max`, so with a zero spacing the quotient is positive infinity, not NaN.

The fix is to clamp in double first, against 2.0 and the cap, and only then cast. The result is then always a small finite value that fits an int. Since the y and x paths share the same shape and differ only in spacing factor and cap, I'll put this in one small helper, `tick_target(length, spacing, most)`, and use it at both sites. That way neither site can drift back to cast-then-clamp. The x loop header also gets much shorter. While I'm there, I'll move the comment about y ticks following from the plot's height down to the code it describes, since it currently sits above the frame setup.

Alongside this, `tick_label` should fall back to `%.6g` when the step isn't a normal finite positive size. Writing the check as `!(step >= 1e-6 && step <= 1e300)` also catches NaN and infinity, which a plain `step < 1e-6` lets through. A test should pin down that a zero spacing yields the cap, that a short length yields 2, and that an ordinary case matches the old truncation. Tick labels with infinite or NaN steps should also still produce text.